When a card refund's answer is lost and the cashier settles it as made, the settlement can leave the card operations file wrong. If the journal write of the answer fails, the refund's row in the card file stays anyway. Two refunds of one amount, both settled in the window, can end up with one row between them, in either answering order. And an answer given from a window read before the cancel was repeated can still write a row for a refund nobody made. Every refund settled as made should keep exactly one row, in the form of the connector in use, and a refused answer should write nothing.

Today settling a lost-answer refund as made works on two files. The refund's row goes into the card operations file (plastic_cards.db), and the card journal's operation in payments.db is marked done. These happen as separate writes. The existing test shows the result: with a trigger aborting the update of card_ops state, the answer fails but the oper_code 29 row is already there. The retry only avoids a duplicate because it happens to find that row. A failed answer should leave both files as they were.

The second fault is about telling refunds apart. When a refund is settled, the statistics code decides whether the connector already wrote this refund's row by looking for a row of that amount written since the refund was sent. Two refunds of one amount are both sent, and the cashier answers later still. So the row written at the first answer falls after both sends, and the second settlement probably takes it for the connector's row and writes none. No time window fixes this, because the cashier's answer always comes after both sends. What works is an explicit claim. Each settled operation records the card file row written for it, in card_row. When settling, I collect the card_row of every other operation of that amount and pass them to RefundSettled as rows it must not take. The statistics test pins that side: a claimed row is never taken, and the new row id is reported.

For atomicity I open the card statistic database, attach payments.db as journal, and do both writes in one transaction. One option is to delete the card row when the journal update fails. A crash between the two writes would still leave them apart. Another is to update the journal first, but then a failure leaves an answer with no row. One transaction over the attached file avoids both problems. The journal update becomes conditional. A plain "done" needs the state to still be sent. A "done elsewhere" needs a refused return that is the latest return for its ref. I count the changed rows, and if it is not exactly one the answer is refused with nothing written. That covers the stale window: when the cancel was repeated, the old row no longer matches, so it writes neither a card row nor any change to card_ops.

The rename from SettleRefusedRefund to a single SettleRefundMade with an AnotherWay flag, passing the authorization code and reference number, lets both paths share this. The window and reconciler callers will need a look to call it. A ref without a slash has no card file row to write, and probably keeps the journal-only path.

The tests follow from this. The existing test's expectation turns to zero rows after the failed answer, and one row once the trigger is dropped. A new test runs two refunds of one amount under Dualbridge and Microbridge, answered the older first and the newer first. Send times are pushed back ten and five minutes so the answers fall after both. It expects two rows each in the connector's form: "1||29|" with no sale codes for Dualbridge, and "2|Return|14|" for Microbridge. Repeating the cancels must add no third row, and there must be eight return calls in total.

Another test refuses a stale window answer and checks that card_ops is unchanged and no row exists. After a reload, the open refund answered as made yields exactly one row, and the cancel then finishes without another exchange. The killee stress tool also gains pair cases so this is exercised under faults.